The box around a set of drawn figures, in drawing units, is worked out separately in three places: the comparison listing, the main window when it selects a file line, and the main window when it fits the whole drawing. The copies have already drifted apart. One shared definition is wanted, so that all three agree on which points count.

Today this file keeps a private UnitBox. It starts with left and top at the int64 maximum and right and bottom at the minimum. It is empty when left > right, and it grows by taking a Shape's first CommandDrawing(figure).drawn coordinates as x/y pairs. TfrmMain::SelectLine and TfrmMain::FitWholeDrawing each repeat the same loop over x1..y4 inline. SelectLine differs from the others because it loops up to std::max(drawn, 2), so it always counts a figure's first point. I will move the struct into the header next to LocatedFigure, which needs a <limits> include, and define both Add overloads once in the figures source file. Then I delete the local copy here and make both main-window functions call box.Add(figure.shape). I prefer a named type with Empty() over a free helper returning four integers, because BoxOf already merges boxes through Add(UnitBox).

SelectLine will change behaviour: a figure whose drawing counts fewer than two coordinates no longer adds a point. That case needs a look, because it could leave the box empty while found is not, and CentreOn would then get the sentinel values. A test should pin down that the box matches across all three callers, that a drawing with nothing drawn stays Empty(), and that multi-point shapes cover every drawn vertex.